With method 0 (ChoixMethode = 0) and a zero critical factor MuCr, the fire design of a steel beam fails the pattern, but the calculation note does not say why. The "No MuCr" defect line is missing there. The note should explain the failure for every method, not only for method 1.

Today `disposition` resets `dernierBilan_` and runs `epaisseurRequise` (method 0) or `dureeAtteinte`. It calls `noteDefauts` only if some `verifier` call left a bilan behind. `verifier` returns nothing when the heated temperature is negative or is above `TemperatureCritique`. With MuCr at 0 under method 0 the critical temperature comes out at 20 °C, according to the test's premise. Method 0 heats only for the required duration, so every candidate overshoots. No check is ever made, and the pattern fails silently in the note.

Rather than force a check inside the candidate loop, I let `disposition` run the checks at the critical temperature itself when no bilan exists. That reports the missing critical factor or resistance. To build the same `PassageFeu` in both places, I pull its construction out of `verifier` into a const `passage(c, d)` helper. After that `dernierBilan_` is always set, so `noteDefauts` runs unconditionally. The test extends the existing case with a method 0, R60 run. It expects `echec`, a false verdict, and the "\T08\GNo MuCr 1 / 1\g" line in the note.